The compressed-write test fakes a failed write by putting a directory where the temporary file would go. That only covers "the temporary file cannot be created", not a disk filling up partway through the write. The test should simulate a genuine write failure and confirm the old target survives untouched.

Right now the test forces failure by creating a directory named "kept.bin.tmp", so opening the temporary file fails. It then checks that save returns false and that "kept.bin" still reads "old". That only tests the earliest failure point. It also ties the test to the exact temporary-file name the writer uses, and it leaves a stray directory behind in the fixture. The case that matters most is data failing to reach disk after the file is already open. That is where a half-written replacement would do the most damage.

I'll use a scoped fault injector, testsupport::FileFaults with a FullDisk mode, which probably needs adding or checking in FileFaults.h. It's held in a block so the fault is active only during save. The Read of "kept.bin" afterwards then runs normally. The test should pin down that save returns false under a full disk and that the original content is still "old". The "locked.bin" case that follows stays as it is.